Loading a large ASCII DXF file today takes the whole file at once: the bytes are memory-mapped and scanned as one span. The plain ASCII load should instead read the file a bounded window at a time, so big drawings need less resident memory. Binary files and in-memory data must still load as they do now.

Right now readDxfData gets one string_view, and the Loader builds its DxfTagReader directly over it. FileData maps the file and closes the descriptor at once, so nothing is left to read from incrementally. I want readDxfData to also accept an optional byte source that yields the same bytes again, plus a window size where 0 means the usual one. The Loader uses that source only when the data is not binary. The whole view still stays available as m_data, for progress reporting and whatever else needs the full file. The header only needs a forward declaration of DxfByteSource. Both new parameters default, so existing callers keep working unchanged.

Edge cases: a read error from the source has to reach the caller as a failure message. A file that starts with the binary sentinel has to fall back to whole-file reading. A UTF-8 BOM has to be skipped. Lines longer than the window have to grow it. The windows holding a record's groups have to stay alive while that record is read. Tests should feed a memory source that hands out a few bytes per call, or one that fails partway, and check that the saved output matches the plain load and that the error surfaces.